When a file is read with its channels out of frequency order, or with repeated frequencies, the program should put the table in ascending order and merge the repeats into the first copy. It should then mark the document modified and still pick the right priority record. Today the priority record can end up wrong or stale: a legacy read, or a read of a file with no channels, leaves it holding whatever the previous document had.

Today readBytes copies the priority channel into priorityRecord only for current-format files that have channels. It indexes channels[priorityIndex] with no bounds check. Legacy reads and empty tables skip the copy, so the previous document's priorityRecord survives. Once the channels get sorted and merged after the read, priorityIndex can move, and the copy has to happen after that step, on the final table. Rather than repeat the bounds logic in the reader, I want one helper in this file next to copyIntoPriorityRecord. It checks that priorityIndex lies in the range from 0 to below channelCount. If it does, it copies that channel. If not, it copies mainRecord, since a new document starts with the two alike. It goes through copyIntoPriorityRecord, so the stored tuning offset stays as it is.

I also need to declare the helper in the header with a comment, call it unconditionally after ordering, and check that the ordering step keeps priorityIndex on the surviving row. Tests should pin down several things. The priority record should follow the marked channel through a reorder and through a merge, including a repeat in the last row. Legacy and empty reads should not keep stale data. The tuning offset should stay as it was.